Today, flipping the gateway certificate auto-detection switch while the settings file cannot be written answers 200 with the old value, so the switch appears to ignore the request. The new value should hold in memory and be reported anyway, for both switching on and off. Certificate aliases become key store file names, so the longest alias that still fits a file name must work end to end. Aliases containing control characters must be refused with a message that says so, and must leave no file behind.

A failed save of the smgwAuto switch currently leaves the old value in force: the handler answers 200 with {"active":false} after a request to turn it on. The configuration layer is changing too. A failed rewrite now keeps the new value and the old file, and the next rewrite that succeeds writes both pending changes. So the handler should report what the user asked for. I want a test that points SecondaryFile at a folder, switches on and then false, and checks both the answer and a plain GET of /certificates/smgwAuto each time. The gateway address follows the same rule: 400 on a failed save, but the value still holds.

Aliases are plain file names in the key store with ".p12" appended. A 251-character alias produces a 255-byte name, the most that fits. It should be generated through /certificates/generateCert/ and then fetched with a 200. The key store's own checks are growing to cover newline, carriage return, tab, DEL and the C1 next-line character, along with the existing NUL. Through the handler I want to pin that %0A%0D, a%00b and x%09 each fail with 500 and a body that mentions "control character".

The key point is that a refused alias writes nothing. After all the requests, the only entry in KeystorePath should be the long alias's ".p12" file. That also catches any leftover temporary copy. On start, the key store now removes stray temporary files left by interrupted writes, so the directory should hold exactly one file.